The fault scripts for the virtual device cannot target the library's lookup of where a unit's drive letters live. That step runs outside any command, so tests cannot make it fail, stall, report busy or unplug the device. I want "location" accepted as a fault target, so those failure paths can be exercised the way "lock" already can.

Right now the fault parser checks the "on" name against kTargetNames, which ends at "lock". It rejects "corrupt" for Open and Lock because those steps move no data. The virtual device is getting a Location target and an AnswerLocation call that consults faults the same way Lock does. So the parser has to know the name too, or a script naming "location" fails with an unknown-target error. I'm appending "location" at the end of the name table. That keeps it in the same position as the new enumerator after Lock, since the parser turns the table index straight into a FaultTarget.

Location moves no data either, so "corrupt" on it should be refused with the same message as for open and lock. The comment after that check says opening and locking are the host's own steps, so there is probably a further rule there about which actions make sense for them. I still need to check whether Location belongs in that rule. Tests should show that "location" parses and maps to FaultTarget::Location. They should show that "corrupt" on it is rejected and that a fail fault makes AnswerLocation return false. The all-targets loop now includes Location as well.